When the bell list's database file is unusable (for example, corrupted), the program shows a modal error box before the main window appears. At autostart nobody is there to click it, so the clock and the bells wait on that box all day. The program should instead come up and keep its clock running. It should say plainly in the window what is wrong with the list, and notice when a good file later takes the bad one's place. Separately, a school's list that has gone missing must never be silently replaced by the bundled sample list.

Right now FormCreate asks the app for storeError() and, if there is one, pops a box. It uses a typed warning when the store opened read-only and a general error when it could not open at all. The test for this checks that exactly one "general" message was shown and that the junk file was left untouched. The trouble is when that box appears: it comes before the window, and a modal box there holds the timer until someone clicks it. At autostart nobody does. Just rewording the message would not help, because any box has the same effect.

My plan is to drop the box and put a band over the grid. The band reflects a store-health object that the app owns. The window connects to its changed signal and repaints the band with a colour for fault, warning or notice. It shows a "知道了" button only when the state can be dismissed. The band goes in a vertical column with the grid, not across the whole row, so the right-hand panel keeps its fixed layout. A keeper that retries every minute can then reopen the store once a good file appears, and the band clears itself. For the text, requireOpen should describe the open error through the shared store text, so the band and the thrown errors say the same thing.

Edge cases I want covered: the junk file must still be left byte-for-byte unchanged. A missing list should be restored from the copy and say so in the band, and it must not be re-seeded from the sample. So seeding has to skip when the backup folder exists, because that folder shows a school's list existed here. Copies need to be taken before clear or replaceAll swaps the list, so the store gets a hook before the list is replaced.

In the tests I want to pin down several things. No message box is shown. The timer is active after show. The band is visible and starts with the corrupt-file text, including the driver's "file is not a database". The button is hidden for that fault. After the junk is swapped for a good store and check() runs, the band hides and the board lists the one entry. For the restore case, the band reads the restored-from-copy text, the list stays empty rather than sampled, and clicking the button hides the band.